When a section is named and the first thing after it is an empty spacer paragraph, such as the blank paragraph between two tables, the page-header section name ends up on the page holding that spacer. If the real content then starts on the next page, the section label shows on the wrong page. The section name should appear on the page where its actual content begins.

In paginate, the place lambda checks sectionBegins and stamps the current page with the section the first time any piece is placed after a section is named. Every piece counts, including a flow that holds only whitespace. A blank paragraph between tables often fits at the bottom of a page while the next table moves to a new page. In that case the section label stays behind on the page with the blank spacer, not on the page where its first table appears.

I want each Flow to record at read time whether it prints nothing but space. The check is whether doc->toPlainText().trimmed() is empty, and I store the result in a new blank field. In place, I skip the section assignment, and leave sectionBegins set, when the placed piece is a FlowPiece whose flow is blank. Tables and non-blank flows behave as they do now. I check at the piece level rather than dropping blank flows from pagination, because the spacer still has to take up its vertical space. One edge case needs a look. A flow containing only a horizontal rule would also give empty plain text, so it would be treated as blank. A test should name a section, follow it with a spacer that lands at a page's foot and then a table that breaks to the next page, and check that the section name appears on the table's page.